The empty-first test fixture holds helpers that other database tests need too. One helper copies a whole blog database. Another takes a row count and a CHECKSUM TABLE of a table's rows, optionally filtered by a condition. A third restores a backup file with the mariadb client, the way a user would. There is also the list of WordPress tables that emptying touches. Because all of these sit inside this one fixture, any other test that wants them has to copy them, and the copies will drift apart. The helpers should live in one shared place, and the empty-first test should behave exactly as it does today.

Right now EmptyFirstTest builds its checksums in a specific way. It opens an admin connection and creates a temporary table `picked` from `wp_<bare>`, adding a WHERE only when a condition is given. It then runs CHECKSUM TABLE and formats the result as "N rows, checksum X", using "NULL" when the value is missing. copyDatabase creates the target database with utf8mb4 and copies each table listed in information_schema using CREATE TABLE LIKE followed by INSERT … SELECT. restore builds a shell command that reads the password file, calls `mariadb --no-defaults` against the test server's host and port as root, and asserts that the exit status is zero. None of this depends on the fixture's own state beyond the admin connection and testServer(), so it can move out as free functions.

I'll put these helpers in a shared test header and include it here. I'll keep thin fixture wrappers for checksum and restore, so the call sites in the test bodies stay as they are; the wrappers just forward to the shared functions. copyDatabase goes away from the fixture completely. Any call sites that use it probably need a look, to make sure the shared version they now reach has the same name and argument order (from, to). The emptiedTables list leaves the anonymous namespace. It probably belongs in the shared header next to the other helpers, but I need to check where its users end up resolving it.

There are a few details to get right in the moved code. The shared checksum helper needs its own admin connection for the given database, and that connection has to be fresh on each call. Otherwise the temporary `picked` table from an earlier call would still exist and the CREATE would fail. The restore helper uses ASSERT_EQ, which only returns from the function it is in. Once that is a free function that the fixture wrapper calls, a failed restore will not stop the test by itself. The checksum comparisons afterwards will still catch the bad state, but it is worth keeping in mind. I also want to keep the quoting of the password file path and the file path exactly as it is.

For testing, the existing empty-first tests should pass without any change to their bodies. That shows the shared checksum helper gives the same strings and that a backup restored through the mariadb client still brings back the same rows and checksums. Once a second test file picks up the helpers, the utf8mb4 copy and the filtered checksum are probably worth exercising there as well.